Importing a plain sample file copies a freshly read sample design into the configuration's existing design object. Instead, the newly read design should replace the old one as a whole, so nothing from the previous design survives an import and no full copy of the data is made.

Right now importSampleFile reads the file into a local SampleDesign on the stack, and after the head and body parse succeed it assigns it into the existing object with *sample_ = sample. That runs SampleDesign's copy assignment over whatever the old design held, and it duplicates the sample data. Whether that assignment fully resets every member of the target is something I would still have to check in SampleDesign. It is cleaner to allocate the new design in an Owned<SampleDesign> up front, read into *sample, and swap it into sample_ once everything has parsed. The old design then drops out whole when the local owner goes away. I prefer this to writing a more careful assignment, because a swap makes no copy and carries over no state.

On the failure path nothing changes: sample_ is untouched and the new object is discarded. SampleStatistics is still built from *sample_ after the swap, so it sees the new design. Anything holding a raw pointer to the old SampleDesign would now be left dangling, so I need to look at who keeps one. A test should import twice and check that the second import leaves only the second file's runs and values, and that a failed import leaves the earlier design in place.